When the worker hands refreshes, progress positions or blocking calls to the main window, a per-call closure is built on the worker thread and read on the window thread. Thread race checking probably cannot follow that handover and flags it. The goal is cross-thread posting that leaves nothing like that to flag, with unchanged behaviour.

Today postLatest wraps showLatest in a lambda passed to QMetaObject::invokeMethod with a queued connection. WindowThreadGate::run does the same with the caller's std::function and a blocking queued connection to the window. Each call builds a functor on the worker that Qt copies and runs on the window thread. My guess is that the race checker cannot see the ordering Qt's event queue gives these objects. The fix is to connect signals to handlers once, on the window thread, and have the worker only emit them. So MainDialog gets refreshPosted and progressPosted, each connected queued to a lambda that clears the pending flag and then shows the value. postLatest now takes the signal to emit.

WindowThreadGate becomes a QObject with its own callPosted signal. It no longer holds a window reference, so it must be created on the window thread, because run compares against thread(). The gate hands over a pointer to the call, and a crossing_ mutex serialises callers so that pointer slot is shared safely. Explicit hand-over and take-over marks around the emit probably tell the checker about the ordering. WorkerThread needs the same marks between run ending and stop. Tests should check three things: a burst of postings still shows only the latest value once, a gate call from the worker runs on the window thread before run returns, and a checked build reports no race on these paths.